Our two blending nodes, the plain mixer and the hyper mixer, each keep their own copy of the same source list: the count, the fixed array of entries, the bounds checks with their error text, the channel name cut to 31 characters, the channel lookup, and the accessors. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want both nodes to share one implementation of source handling. Scripts, saved files and error messages must keep behaving exactly as they do now.

Today both nHyperMixer2 and nMixer declare a private Source struct holding an nPathRef<nRoot>, a channel string and a channelIndex that starts at -1. Each also has a numSources_ count and an array of MaxSources entries, with MaxSources set to 16 in both headers. BeginSources rejects n outside 0 to MaxSources with an n_error naming the node. SetSource rejects an index outside 0 to MaxSources - 1. Note that it checks against the capacity and not the current count. It stores a null path for an empty string, sets the cwd to the owner, trims the channel to 31 characters and resets channelIndex. GetSource returns "" for both path and channel outside the count. CollectChannels asks the channel set for an index only when the channel name is non-empty. The copies differ only in how they turn null into "": one uses orEmpty and the other a ternary. That is exactly the kind of drift I want to stop.

I'll move all of this into one value member, nMixSources, that both mixers hold as sources_. Its Max becomes the source of MaxSources in both headers, so weights_, the hyper mixer's slots_ stride and any other per-source arrays keep following one number. I considered a shared base class between the two nodes. Their connect models differ too much for that: nMixer holds per-connect sourceProto arrays, while nHyperMixer2 uses a slot grid. A base class would also put another layer into the nVisNode hierarchy. Composition keeps the shared part small and leaves each node's own concerns with that node.

That split shapes the interface. Begin and Set take the owner, because the error message needs GetFullName and the path ref needs SetCwd. They return bool, so each caller can run its own follow-up only on success. The hyper mixer sets needsResolve_ and notifies its parents. The plain mixer notifies its parents from BeginSources. From SetSource it clears sourceProto[index] and the logged state of each connect. The helper also needs Count, Get, Resolve, Path (never null, used in log text), ChannelIndex and CollectChannel(index, set, cs). The hyper mixer's collecting_ guard against a source that contains the mixer stays in the mixer, around the loop.

nHyperMixer2's SaveCmds writes BSRC, then one SSRC per source with index, path and channel, then ESRC, but only when the count is above zero. I'll move that into a Save(ps, owner) and keep the zero-count check at the call site, so the output stays byte for byte the same. nMixer probably saves its sources the same way, and that still needs a look so it can use Save too. In Compute I'll read the count once into a local. The headers drop the nPathRef include in favour of the new header, along with the Source struct and numSources_.

One edge case to keep: Set must still accept any index below Max even past the current count, because scripts call SetSource after BeginSources and the order of use must not change. Get must still return "" past the count, and an empty path must still become a null ref, not a ref to "".

Tests should pin down these points for both node types. Out-of-range BeginSources and SetSource leave state unchanged and report an error. A long channel name is cut to 31 characters. An empty path reads back as "". GetSource past the count gives "" for both values. The saved BSRC/SSRC/ESRC sequence matches the current output. A blend driven by channels still produces the same weights.